The screenshot set for the smallest window has no picture of what happens when someone tries to tick a held-back finding on the clean-up screen. The test case is the uv cache when uv is missing. Ticking it by hand should leave its box empty and add nothing to the total, and clicking its row should open the inspector, which explains why it cannot go. We need that state captured in every language, both in the minimum-size window and as the whole clean-up screen at the width the window gives it. Without it, reviewers cannot see whether the refusal and its explanation still fit at the smallest size.

The `smallestCases` registrar builds a list of screen states for each language. It already covers the overview's held-back note (once as the window, once as the full content at `shownScreenWidth`), the sidebar with every source, long duplicate paths, and a clicked finding with its inspector below the list. Nothing in it shows the clean-up screen after a user has tried to pick something held back. Elsewhere, `AppModel::toggle` now returns early for anything that is not `isSelectable()`, and `CleanupView::selectedItems` skips such items. That refusal is the behaviour I want to see on screen.

To reach that state, I'll write a small helper, `heldBackTicked`. It finds the `CleanupChecklist` named "checklist", walks `stage.model().report()->allItems()` looking for the id "uv-cache", and emits `toggleRequested` and then `inspectRequested` for it. Those two signals are what a press on the box and a click on the row send. Going through the signals rather than calling the model directly means the real wiring gets exercised. If the checklist or the report is missing, the helper returns the screen unchanged, so a setup that fails produces a plain picture instead of a crash. This all depends on `publishHeldBack` giving the uv cache the id "uv-cache", which I should confirm.

I'll add two states per language, in the same pattern as the held-back overview pair. The first, "heldBackTicked-window-", is a minimum-size window. Its setup publishes the held-back report and routes to cleanup. It then builds `shrunkWindow`, runs the helper and calls `processEvents`, so the inspector and the checklist have redrawn before the capture. I'll set `snapshotting` to false for it, the way the existing window case probably does, since a whole window is mainly for a person to look at. The second, "heldBackTicked-cleanup-", renders just `RootView::makeScreen(Route::cleanup, …)` at the shown screen width with no fixed height, so the whole list and the inspector are visible. The comment above the registrar also needs to mention this new case, in order.

These states only produce pictures. The real checks live in the comparisons. With toggle refused, the uv-cache box should stay empty, the selected count and size should not include the 4 GB item, and the inspector should carry the unavailable-tool reason. Separate unit tests should cover `toggle` and `addToCleanup` ignoring non-selectable items, and `selectedItems` dropping any such item that is already in the selection.